The keys box of the message list keeps its own hard-coded list of keys and descriptions. The man page and the user manual are supposed to describe the same list, so the three can drift apart without anyone noticing. The box should show exactly what the documentation says, taken from the same source. Separately, the list screen should not draw its normal layout when the terminal is too small. It should show a short notice asking for a larger terminal and keep the quit key visible, so the user is not left looking at a broken screen.

Today `keys_dialog` builds its box from a static array of pairs. It runs from "↑ ↓ PgUp PgDn" to "q" and fits every key into a fixed 16-column field with `append_fitted`. The guide tables already describe the commands, and `guide_list_keys` now carries the list's keys as "term¦description" entries. I want the box to read from that table, so the box, the man page and the HTML manual all come from one place. I'll split each entry with `split_entry`, which hands back an allocated term that I free after copying it into a `std::string`. I'll collect the pairs in a vector first, because the term column's width has to be known before any line is drawn. The width starts at 16 and grows to the widest term's `display_width` plus 3. That way a longer term from the table is not cut, as it could be now. Display width, not byte length, matters because terms like "↑ ↓" are multi-byte. The change needs `<string>`, `<vector>`, `<utility>` and the guide header.

For `list_frame`, `screen_open` now keeps the size when it refuses a terminal for its size, and `screen_too_small()` exists to test it. `waiting_frame` builds a title, a one-key footer and a wrapped notice. So in `list_frame`, once `frame_free` has run, I'll return that waiting frame with "q" / "quit" whenever the screen is too small, instead of filling the body and footer. `footer_note_apply` already leaves such a screen's footer alone. The title string is shared between both paths.

Tests elsewhere check that every term and description of `guide_list_keys` appears in the man page, the help text and the HTML. The box itself is worth a test too: every table term should appear in it unclipped, including the widest, and a too-small screen should produce the notice frame rather than the list.